A Quick Connect over many addresses, or a parameter read of many devices, cannot be ended once it starts. The operator can only wait for it. Operators need a Stop command in the Device menu, bound to Esc, and a Stop button beside the status message while such work runs.

Today the main frame header has actions for Quick Connect, Probe, Set, Compare and the rest. Nothing in it ends long work. The manager view's statusText shows progress in the status bar and does nothing else. There is no way to interrupt either a Quick Connect sweep or a read of many devices. I'm adding an onStop slot and a stop_ action, with Esc as its shortcut, to the Device menu as "S&top". I'm also adding a stopButton_ tool button that sits next to the message pane. Both have public accessors so tests can reach them. updateStopCommand should enable the command only while work runs. It is driven by the same progress handler that the left view's sweepProgress and the manager's statusText both feed, so one handler covers both kinds of work.

A separate updateValueCommands, driven by selection and shown-list changes, keeps Set, Save and Compare disabled until the values on show belong to the selection. Tests should pin the Device menu entries and shortcuts, and check that Esc stops a multi-device read and a Quick Connect sweep.